Page Setup in the main window doesn't bring up the printer setup dialog the way users expect. Choosing it should open the standard print/printer setup dialog so users can pick a printer and options before printing. That behaviour should be covered by a test.

The test helper modalShownBy runs a command, waits for a modal to become active, records that modal's objectName, and closes it. That works for our own dialogs, which have object names set. A stock Qt dialog such as QPrintDialog probably has an empty objectName, so the helper would report "" and couldn't tell it apart from no modal at all. So when the object name is empty I fall back to metaObject()->className(). That keeps existing assertions on named dialogs unchanged and lets a Qt-provided dialog be identified by its class. Setting an object name on the print dialog just for the test would be the other option, but the class name is the more honest check.

The PageSetup action needs to open a QPrintDialog as a modal. Where that wiring lives still needs a look. The new test triggers "PageSetup" and expects "QPrintDialog". That fixes the exact dialog class, not a page-setup dialog or a custom one.